Loading an options file with a very large number of sections is slow. Most of that time goes to page faults while the loader fills its large scratch and index arrays on the ordinary heap. Only some of the table arrays avoid this today. Every array whose size grows with the file should get the same treatment, so that large loads stay fast, especially on virtual machines.

The ModelIndex constructor builds a per-section chain over the mask entries. It keeps a scratch array, last, with one int per mask entry, starting at -1, and threads nextInSection_ through it. Both arrays grow with the mask table. last is still a plain std::vector, so filling it on a huge file takes one 4 KiB fault per page. The same holds for ModelIndex's own members, NameIndex's slots, the inheritance resolver and the border-index scratch. MemIniFile already avoids this by keeping a private Array alias over LargeArrayAllocator, but that alias is local to it.

Rather than copy that alias into every class, I'm moving it into the allocator header as a shared LargeArray and using it throughout. last becomes a LargeArray<int> built from the same size and -1 fill, so the indexing stays as it is. It must match nextInSection_ only in size, not in type. Small arrays still come from the heap, so small files behave as before. I'd check that ModelIndex's chains and found results are unchanged for a file with repeated section names.